When a control's background colour is fully opaque, its widget still lets Qt paint whatever lies beneath it before the control paints over every pixel. That is wasted work on each repaint, for example on each keystroke while the preview updates. Opaque controls should skip the underlay; transparent or translucent ones must keep it.

Today CControlUI keeps bkColor_ and only calls Invalidate() when SetBkColor runs. The Host widget that GetWidget creates lazily never learns whether its background covers everything, so Qt treats it as possibly see-through and prepares the area underneath before each paint. Qt already has a way for a widget to say it paints every pixel, Qt::WA_OpaquePaintEvent. I want it set exactly when qAlpha(bkColor_) is 0xFF. Any alpha below that, including a fully transparent colour, has to leave it off, or stale pixels would show through.

The flag must track the colour in two places. SetBkColor can run before the host exists, so GetWidget has to apply it right after constructing Host. SetBkColor can also run later, so it updates the attribute when host_ already exists and turns it off again if the colour becomes translucent. The condition looks only at the background colour. Whether the background image or other painting could leave pixels uncovered when the colour is opaque still needs a look. A test should pin down that the attribute follows the alpha after a colour change, and that it holds whether SetBkColor runs before or after GetWidget.